Cards such as "e4 l 0 value { v(in)*4 }", which write VALUE without an '=', are accepted by the reference simulator but not handled correctly by our translation. Netlists written for the reference in that style should work here too, and this needs a regression test.

Today valueform only rewrites E and G cards. It looks past the name and the two nodes for "vol" or "cur" and turns them into the VALUE form. A card that already says "value" but leaves out the '=' passes through unchanged, so the translation never sees the equals sign it expects. I extend the check for the card's first letter to cover e, f, g and h. At the fourth word I look for "value" followed by a blank, '(' or '{'. If the next non-blank character is not '=', I insert one right after "value" and return.

The rewrite of "vol" and "cur" still applies only to E and G cards. I also confirm that p + 5 is inside the card before I read the following character. That way "valuex" is left alone, and so is a card that ends at "value". In the ControlledCards test I add an E source with "value { v(in)*4 }", with spaces inside the braces, and check that v(l) comes out as 8.